Resetting the per-input frequency minimum and maximum at the start of an acquisition can be lost. The fast frequency thread may write back a stale extreme just after the reset, so the level check starts from bad data and can misjudge whether a signal is too weak. Resets must always take effect.

Right now RESET_MIN_MAX_VOIE writes 65535 and 0 into MinVoieFreq and MaxVoieFreq through atomic_ref on the main thread. MIN_MAX_VOIE and the fast thread's ITFrequence each do their own fold: ITFrequence does plain compare-then-assign, and MIN_MAX_VOIE does an atomic load followed by a store. In both cases, if the reset lands between the comparison and the write, the write puts back an extreme based on the old value, and the reset is gone. That breaks the NiveauTropFaible decision in calcul_frequence. calcul_frequence also reads the range and resets it with plain accesses.

I'll put this in one place next to the frequency code. min_max_freq folds a value with a compare_exchange_weak loop, so a write only succeeds against the value it compared with. raz_min_max_freq does the reset. Both RESET_MIN_MAX_VOIE and MIN_MAX_VOIE here call them, and so does the frequency code, including the reset in calcul_frequence. Its range read changes to atomic_ref loads. Relaxed ordering is enough, since only each cell's own value matters. A test should run folds concurrently with resets and check that after the last reset the extremes reflect only values folded after it.